Some of the C++ test sources don't match the project's formatting style. Includes in this test are out of alphabetical order, and several assertion lines run past the column limit. Bring these files into line with the formatter so format checks pass and reviews only show real edits.

In the save-path test, "app_fixture.h" comes after the core/ headers, but a sorted block puts it between "app/TfrmSyosai.h" and "core/files.h". In TheRunHistoryOpensInTheSystemsProgram, the expectation on dialogs.MessageLines().back() with the "警告: ... を開けません。" text is one long line. The other test files have the same kind of overlong lines: the anonymize counts check, the hex loop in the Sha256 test, the run-history header and large-input checks, and the branch-removal calls and expectations. The likely cause is that these were written or edited without running the formatter. I'm treating the column limit as probably 100, going by where these lines wrap.

The fix is to reflow the code the way the formatter would, not to shorten strings or add helper variables. That keeps the literal texts exactly as they are, which matters because the tests compare those texts. Nothing changes in how the tests behave. The check is that they still build and pass unchanged, and that running the formatter afterwards gives no further changes.